Several restore tests (profile redirects, applying a restore, planning, checking that a location can be written) each fork a fresh child process. The code reads the user's home folder only once per process, so a test that changes the home folder cannot otherwise be seen. This makes those tests slower, harder to debug and awkward to run on every platform. I want these tests to run in the normal test process, with the home folder each one expects, and no leftover effect on other tests. Their assertions should stay the same.

Today these tests wrap their whole body in `test::run_in_fresh_process`. The reason is stated in the comment that several of them repeat: the code reads the home folder, and the process finds it only once. The `Profile` fixture points `HOME` at a symlinked "home-link" and unsets `USERPROFILE` through two separate `EnvVar` members. That only works because each test body runs in a child process that has not yet looked up the home folder. The plan, apply and check-location tests fork for the same reason, even though they care less about which home folder it is.

The real need is for the home lookup to follow the environment as it is when each test runs. The library side still needs a look: either the lookup stops caching, or tests get a way to reset it. Once that is settled, forking is just a workaround. It hides the test body inside a lambda and makes a debugger harder to attach. It also ties test correctness to process-spawning behaviour that probably differs on Windows. I prefer removing the fork to keeping it "just in case", because the fork hides exactly the bug I want tests to catch: a stale home folder.

For setting the home folder, I want one small support helper, `test::UserHomeEnv` in `support/user_home.hpp`, rather than pairs of `EnvVar` members in every fixture. The old fixture had to know that `HOME` matters on one platform and `USERPROFILE` on another, and had to clear the other one by hand. Putting that in one place lets every test say "the home is X" once. It should restore the previous values when it is destroyed, just as `EnvVar` does, so one test's home does not leak into the next. In `Profile` it replaces both `home_var` and `userprofile`. It is declared before `appdata_var`, so the ordering of construction and teardown around `APPDATA` and `XDG_CONFIG_HOME` stays as it is.

The apply and plan tests need a different edge case. They never cared which home is used, only that one is found. Now that nothing forks, they would pick up the developer's or CI runner's real home, and the safety walk would then depend on the machine. So I pin the home to "/nonexistent-home". It contains none of the test's temporary folders, so every location is checked from "/", and the expected skip reasons, such as the "is a symlink, junction or file" message for the linked folder, come out the same everywhere. I replace the old comment with one saying exactly that.

Other call sites need work too. The same pattern appears in `AStopAnywhereCreatesNotEvenTheTarget`, `TheTargetIsCheckedOnlyWhenAnEntryNeedsIt`, `RedirectedItemsGoToTheirLocationUnlessALinkIsOnTheWay` and the `CheckLocationSafe` test. Each loses its lambda and gains the helper, and the `fresh_process.hpp` include goes from each file. Whether `fresh_process.hpp` itself can be deleted depends on whether anything else still uses it, which I need to check. Removing the lambda also changes indentation, so some long `EXPECT_EQ` calls get re-wrapped.

The assertions stay as they are; that is the point. `FindsTheRealLocationsOfConfigurationAndHistory` should still resolve vscode, ssh, git, claude and codex under the canonical real home. It should still leave extensions alone and warn about emacs and the unknown history item. The restore test should still write through the redirect, harden `.ssh` to 0700 and its files to 0600, and refuse to write through the `.codex` symlink. If these pass in-process, one after another, the home lookup truly follows the environment and the helper cleans up after itself.